The test doubles in this file don't follow the project's formatting style. Several statements are packed onto single lines, and trailing comments use uneven padding. The file should be brought in line with the formatter's output like the rest of the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file holds test fakes. One is a scripted random source: its `uniform` records each call and returns queued values first, then hands off to a `SeededRandom` fallback. Another, `FakeDialogs`, records titles, suggestions and messages and returns a preset `answer`. The logic is fine. The problem is layout. The scripted branch of `uniform` and the body of `saveFile` pack several statements onto one line. The `answer` comment has extra spaces before it. There is no blank line between the public members and `private:`. The rest of the project is getting the same formatter pass, which splits multi-statement lines, aligns each run of trailing comments one space after its longest line and puts a blank line before access specifiers.

I will only apply that formatting, one statement per line, and leave the logic untouched. The order of record, pop and return stays the same, so behaviour doesn't change. No new test is needed. The existing tests that use these fakes should pass unchanged, and a formatter check over the file should report nothing.